The CSD credentials store calls OpenSSL directly to generate its random salt and to compute the password verifier, even though the project has a crypto platform layer meant to hide that library. A failed HMAC is also silently ignored. The store should rely only on the platform crypto layer and report such failures. It should also live in the noravik::cfdi_services namespace, matching its module, with callers, tests and benchmarks updated.

Right now CredencialesCSD pulls in OpenSSL's evp, hmac and rand headers. The constructor fills a 32-byte salt_ with RAND_bytes and throws CryptoError("no se pudo iniciar el almacén de llaves") if that fails. verifier() calls HMAC with EVP_sha256 into a raw EVP_MAX_MD_SIZE buffer and never checks the result, so a failure would go unnoticed. The platform crypto module already has digest and digestHex built on an internal digest mapping. The cleaner fix is to add a keyed-digest function and a random-bytes function there, next to them, so no cfdi code reaches for OpenSSL itself. Inlining the same OpenSSL calls into each caller is what leads to this kind of leak in the first place.

The constructor catches the layer's CryptoError and rethrows it with the store's own message, so callers see the same text as before. verifier() becomes a single call using Digest::Sha256, with the salt as key and the revealed password as data, and a failed HMAC now throws instead of returning garbage. The namespace change from noravik::cfdi to noravik::cfdi_services has to carry through factura_electronica, the test suites and the benchmark. Tests should check that verifier is stable for the same password on one instance and yields 32 bytes. It probably differs between two instances because each has its own salt.